The column stream's table of fields can only be walked. Anyone who needs to find a field by its id has to write their own loop, and the grid column code already does this with a private helper that copies the stream module's own lookup. The two copies could drift apart. The table's element type is also called a "spec", but what each entry really holds is a rule a stored value must meet: its kind and, for numbers, a lower and upper bound. The wanted outcome is one shared lookup from field id to position, and a name for the table that says what it is.

At present the stream module keeps a constexpr array, kSpecs, of ColumnFieldSpec entries. Each entry gives an id, a ColumnFieldKind, and a min and max. The header says they bound a number. Text and list entries carry zero for both. The table is exposed through columnFieldSpecs() as a span. Inside the anonymous namespace, specIndex(id) scans the array and returns the position of the matching id, or -1. readColumnStream uses it to tell a known field from one written by a later program, which it skips whole. In the grid column code, recordOf and applyRecord need the same mapping, from an access row's id to a slot in ColumnItemRecord::values. They get it from their own fieldIndex, which loops over columnFieldSpecs() in exactly the same way.

Two copies of the same search is the real problem. Nothing stops one from gaining, say, a faster lookup or a special case while the other keeps the old behaviour. The record layout depends on both agreeing about positions. So I want one function, declared in the header beside the table and defined in the stream module, that everyone calls. I'm naming it columnFieldIndex and documenting the -1 result in the header comment. The private specIndex goes away, and so does the grid's fieldIndex. All three call sites switch to the public one.

I'm also renaming while I'm here. Each entry is what the reader checks against: the wrong kind is refused, and a number outside min..max is refused. "Rule" says that better than "spec". So the type becomes ColumnFieldRule, the accessor becomes columnFieldRules(), and the array becomes kFields. The local in readColumnStream becomes rule. The comment on ColumnItemRecord that names the order has to follow, and so does the default size of values. The fuzzer's local specs becomes rules.

I considered other options. A constexpr lookup table indexed by id, or a map, would be faster. But the table holds a few dozen entries and ids run from 1 upward. A linear scan is what both copies already do, and changing the algorithm alongside a pure consolidation would mix two concerns. Another option was to leave fieldIndex in the grid code and only rename. That keeps the duplication, which is the thing I'm trying to remove. Putting the lookup next to the table keeps the id list and its only search in one place.

The behaviour for edge cases must not change. An id of 0 or above 45 still yields -1. The reader still skips such a field by its length. recordOf and applyRecord still ignore access rows whose id the stream lacks. The writer still walks indices up to the smaller of the table size and item.values.size(). The range check compares with the same < and > against min and max, so the numeric bounds are still inclusive. Everything else in the build that mentions the old names probably needs a look, because the old type and accessor will no longer exist.

For tests, the existing fuzzer already pins most of this. It checks that values.size() equals the rule count. It checks that present numbers sit inside each rule's bounds. It checks that writing and reading back again round-trips exactly. A small unit test should add the rest. For every entry in columnFieldRules(), columnFieldIndex(rule.id) should return that entry's position. An id not in the table, such as 0 or 255, should give -1.